The band scan window keeps its own private "scanning" flag next to the program's activities table, so there are two sources of truth for whether a scan is running. The activities table alone should refuse a second scan start. Tests should check scan state there, not through the window's accessor.

Today TFSCAN::BSTARTScaNClick refuses a start when its Scanning member is set or when Activities().Admit(TEntry::BandScanStart, this) refuses. It sets Scanning alongside the TActivityScope for TActivity::BandScan and clears it at the end. The flag adds nothing that the scope does not already record. I plan to drop the flag and rely only on the admission rule, which means that rule has to refuse BandScanStart while a BandScan for the same owner is running. Tests that call IsScanning should ask Activities().Running(TActivity::BandScan, owner) instead. The includes also move to their new core/ paths, so this test's headers change too.

In the activities test, I'll open a BandScan scope keyed to window a while the nested load scopes from the existing test are still open. Then I'll pin two refusals. The first is that a's start is refused, "one scan at a time". The second is that b's start stays refused, "not inside its load". I need to confirm in the rule table that the self-keyed BandScan refusal actually holds before relying on the removed flag.